When a scene or 3DMF document fails to open, the message box only says that a file does not exist or that an object could not be created. It never says which file, or why a file that was there could not be read. In a scene with many records this gives the person nothing to act on. Worse, opening a file that is not a scene document at all silently replaces the current scene with zeros. Messages should name the file and, for unreadable files, give the reader's reason. A file that is not a scene document should be reported and leave the scene untouched.

Today every failure path in this file calls `displayMessage` with only the text. `messageFor` maps a `ReadError` to either `FileNotExistMessage` or `ObjectNotCreatedMessage`. `RecordFailures::report` shows the first `recordMessagesShown` of these one by one, then a single "more objects" message. The `ReadError` seems to carry a `detail` string and each `RecordFailure` a `path`, but neither reaches the person. `openSceneDocument` treats the `bool` from `readSceneDocument` as "some value was invalid". The reader fills in zeros past the document's end, so any text file named `.scene` overwrites the scene.

I want the message text itself to stay exactly as localised, and the file and reason to go into a separate details argument of `displayMessage`. Folding the path into the message string would break localisation and make the messages harder to compare in tests. That overload, and whatever the test services record as `messageDetails`, probably needs a look alongside this.

A small helper will build the details. For a missing file, or an error with an empty `detail`, the details are just the file. Otherwise they are the file, a newline, and the reader's reason. For record failures I pass `failure.path`, the path the document gives, not a resolved one, since that is what the person can find in the document. The overflow "more objects" message stays without details. In `open3DMFDocument` and `openSceneDocument`, a missing item has no name, so its details are an empty `QString`. The 3DMF load failure uses the item's name with the added error.

The reader's result becomes three-valued: `NotASceneDocument`, `Read` and `ReadWithValuesIgnored`. It reports "not a scene document" when the seven camera lines do not all hold numbers, and in that case it changes nothing. A `bool` cannot express that, and returning early is the point. For `NotASceneDocument` I show a new localised `NotSceneDocumentMessage` with the item's name as details and return before `updateProperties` and the view update, since nothing changed. `SceneValueNotValidMessage` now also covers a zero orientation, which the reader keeps as it was. A cut-off last record arrives as a missing-file failure through the same callback, so it gets named like any other. The event-dispatch code that opens documents should attach the name to its missing-file and unknown-extension messages too, for consistency.

Tests should pin down several things. A missing record's details equal the path as written in the document. An unreadable one's details start with its path followed by a newline. A document truncated inside the camera block leaves the existing objects and camera pose untouched. A last record cut off is reported once and not added. A line without "=" still reads as 0, and reading still goes by line position rather than by key.